The program's own messages are translated inline: each call site picks English or Chinese from a language argument or the startup config. The Chinese wording is inconsistent, using 數據 for "data" where it should be 資料. The wanted outcome is that messages like the partial-write advice, the file-read errors and the close-while-transferring prompt come from one shared, consistently worded source. That source should follow the active message language, and tests should be able to switch it.

Today PartialWriteAdvice takes a Language and calls Tr with both strings inline. ReadChannelList does the same and also takes a language. The close prompt in TransferClosing reads startupConfig().language(). Each caller decides the language, and the chprog command-line paths pass Language::English explicitly. The Chinese text is scattered, which is probably how 數據 and 資料 ended up mixed. I am moving these strings behind OwnText in radio/OwnTexts.h, keyed by the English text, so PartialWriteAdvice() and ReadChannelList lose their language parameter. The "%1: ..." forms become whole translatable strings with arg(), so the path is no longer pasted onto translated text. Callers in the CSV import and in ReportOutcome drop their arguments. chprog probably still gets English from the default message language, but I need to check that.

In this GUI test, setting StartupConfigForTests().chineseLanguage no longer drives the advice text, so the test calls SetMessageLanguage instead. It resets to English before QCOMPARE, so a failed comparison cannot leave later tests running in Chinese. The expected Chinese advice changes to 新資料. The Chinese rows in the alignment test expect 校準資料.